In the character panel, choosing to add a word to favorites has no effect. The panel raises the request, but the main window ignores it, so the word never reaches the tracked word list. Adding a favorite from the panel should store it the same way as other favorites.

In buildPadAndPanel, MainWindow connects some of the CharacterPanelView signals, such as the one that adjusts word values in results_ and refreshes the result model. A comment there lists speakRequested and favoriteAdded as still unconnected, so a favorite request from the panel just disappears. MainWindow already has a favoriteAdded handler that takes a std::u16string_view, and it probably also serves the other favorite sources. I want to feed the panel into that handler rather than write a second path into the favorites store. The panel sends a QString, so the lambda converts it. I reinterpret utf16() as const char16_t* and pass size() as the length. This avoids a copy, and the view only has to stay valid for the length of the call.

I will shrink the comment so it lists only speakRequested. It is unclear whether the handler copes with a missing store, since setFavoritesStore may not have run yet. Words outside the Basic Multilingual Plane should be checked, to confirm that surrogate pairs survive the conversion. A test should emit favoriteAdded from the panel and confirm that the word, including non-BMP text, reaches the favorites store unchanged.